Today the memo always reports its text as ending in a line break, whatever the user typed. Typing "abc", Enter and "de" gives "abc\r\nde\r\n" in SelText, in GetTextAll and on the clipboard. Text set with SetText("a\r\nb") also comes back with a break added at the end. The memo should keep track of whether its text really ends with a break and report that faithfully. This should hold through typing, Enter, Backspace, Delete and SetText. Lines added in code should still each end with a break.

Right now GetTextAll appends "\r\n" after every line, and LastLine returns lines_->Count(). So the caret can always reach the empty place after a final break, and the text always ends with one. SetSelText has a special case. When an edit ends at or past the last line, has more than one part, and ends in an empty part, it drops that part. This avoids creating an empty line, but it still can't express text that has no trailing break. Lines stores only the strings, so I need a bit of state beside it: open_, meaning the last line has no break after it.

With open_ set, GetTextAll trims the final "\r\n" and LastLine becomes Count minus one, floored at 0. The TPos comment has to say that the place after the last break exists only when the text ends with one. SetSelText makes the decision: any edit reaching LastLine() sets open_ from whether its last part is non-empty, and drops that part when it is empty. This replaces the old condition. SetText reads the ending from the string itself: a non-empty string whose last character isn't '\n' or '\r'. It also has to invalidate rowsValid_, because the row count depends on that ending. LinesChanged from code clears open_, since lines added through Lines each end with a break. I'm keeping the flag in the memo rather than in Lines because other code probably relies on Lines' own text format, which I should check.

Tests should cover several cases. Typing after the final break gives "…\r\nx", and the row count and caret movement agree with it. Enter, then Backspace twice, then once more removes the line and then the break. Deleting everything leaves "" with no lines. SetText keeps the ending either way. Adding a line in code yields a trailing break. The existing clipboard expectation becomes "abc\r\nde".